The price look-up statements are rebuilt as T-SQL text on every call. The embedded driver then has to lex that text again to lift the literal values out and reuse a cached plan. That is repeated work on a hot path. The builders should hand the driver each statement's shape and values directly. The result must be identical to what lifting the text would produce.

Right now the header declares LiftLiterals. It lifts the values out of a single statement's text so that statements differing only in values share one plan. It keeps texts longer than kLiftedTextMax in place, and it leaves a statement whole once it has more than kLiftedValuesMax values. Number typing and key building are internal to it. If the statement builders are to write a shape alongside the text, they need the same rules. So I expose LiftNumber, which types a number exactly as lifting does and returns false for one that stays in the text, and ShapeKey, which builds the key from the text and value types. I also add a ShapedSql struct that pairs the text with its StatementShape.

I reuse these functions rather than copying the rules into the builders, so the two paths cannot drift apart. The edge cases are a leading minus sign, which is a separate token, over-long texts, numbers that do not fit, and statements with no values, whose key is the text itself. A test should check that a builder's shape equals LiftLiterals applied to the same text, including those edge cases. The driver interface, the connection access point and the builders' return types also change.